The shell, the page-calls test and the bench harness each assemble the same own-origin desktop configuration by hand: identifier, page scheme, own origin, web data and runtime directories, and the bootstrap script. If one of them forgets a field, for example the bootstrap script, it quietly diverges from the others. The three should share one definition of that base setup, with each caller adding only its own windows, assets and handlers.

Today run_shell, the Page fixture and the bench Harness each build a platform::DesktopConfig field by field. They set identifier, scheme from page_scheme, own_origin, web_data_dir and runtime_dir, and assign own_origin_script from page_bootstrap_script(). Only the identifier and the two directories differ between the three. The scheme, origin and script are fixed and belong together, because pages at the own origin expect the bootstrap. So I'll add a free function next to page_bootstrap_script that takes the identifier and the two paths by value, moves them in, and returns the filled config. The header needs <filesystem>. Each caller then starts from that config and sets windows, assets, on_message, icon and so on itself. I'm not adding a builder or defaults on DesktopConfig, because that type lives in the platform layer and shouldn't know about ludora's scheme or script.

While I'm in this file, the lambda in plugin_command captures `run = command->run` inside a lambda that is itself named `run`. That is confusing to read, so I'll rename the capture to `handler`. Behaviour shouldn't change. The existing page-calls and bench tests should still load pages with the bootstrap active, and that covers the result.